Tests that watch windows over an X connection sometimes end abruptly. A window that closes between listing and inspecting (a program starting or exiting) makes Xlib's default error handler kill the test program. The test harness should tolerate windows vanishing mid-look and keep running.

X11Session opens an X display, either from DISPLAY or from a given name, and code like Search walks the window tree. If a window is destroyed between being listed and being queried, the request fails with BadWindow. Xlib's default handler prints the error and exits, which takes the whole test process down. For a test helper, a failed query about a vanished window should just count as "not found". So before opening the display I install a handler that ignores errors. It has to be extern "C" because Xlib calls it.

I also fold the default constructor into the string one, with an empty name meaning no connection. That way the handler is installed on one path only and the "no DISPLAY" case stays a null display_.

XSetErrorHandler is process-wide. It may clash with code that installs its own handler, such as the error trap around window creation. That needs a look.

A test should close a window while a session inspects it, and check that the process survives.